Saving an animated GIF currently means holding every source frame in memory at once, then every converted frame, then the whole file. For long or large animations that runs out of memory well before the output is written. I want a way to encode a GIF whose frames are produced on demand and whose bytes go out as they are ready. At no point should all frames or the whole file need to be in memory. The output must be byte-for-byte what the in-memory encoder gives, with the same size checks and errors, and its memory use must be bounded and checkable in tests.

Today EncodeAnimatedGif takes a span of frames, checks they share a size, and checks that neither side exceeds kMaxCanvasSide. It then calls detail::ConvertFrames, which converts every frame on worker threads into a vector of ConvertedFrame and reports progress as each one finishes. After that, FileBytes sizes the output, the header and loop extension go out, and each frame is appended, with its codes freed after copying. The trailer closes the file. That freeing trick only limits the final copy. The caller still needs all source frames up front, and all converted frames exist together before any byte is written. Memory grows with the length of the animation.

I want a streaming entry point, StreamAnimatedGif. A FrameSource makes frame i when a worker is free for it, and a GifSink receives the bytes on the calling thread in file order. To avoid two encoders drifting apart, I'll make both public functions go through one layout routine, PutFrames. It takes a convert function and a sink. For each frame in index order it builds one piece. The header and loop extension go in front of frame 0, and the trailer follows the last frame. So every piece the sink gets carries a frame, and the concatenation matches the old file exactly. Each piece's size is computed up front from the same constants FileBytes used, and an assert checks the result. FileBytes then has no use left and goes away. The frame's codes are swapped out as soon as they are written.

The threading moves into detail::ConvertInOrder. It converts by index, holds finished frames in slots until earlier ones are delivered, and calls deliver in order on the calling thread. It caps the number held at threads plus kFramesWaitingToBeWritten. ConvertFrame becomes a public detail function so both callers can use it. Progress now fires after each piece reaches the sink rather than after conversion. That matches the new header comment and is still in order. EncodeAnimatedGif keeps its bad_alloc-to-ELimitExceeded mapping by wrapping the vector insert inside its sink lambda, and it passes a null counts pointer.

The checks are split so both paths share them. CheckCanvas rejects a zero frame count, a non-positive width or height, or an oversize side. CheckFrameSize produces the same mismatch message as before. In the in-memory path I keep the empty test and per-frame size check first, then CheckCanvas. The streaming path calls CheckCanvas before asking for any frame. It calls CheckFrameSize inside the convert lambda, so a wrong-sized frame fails only that frame. The source frame is local to that lambda and is dropped once converted.

There are edge cases. A single frame carries both header and trailer in one piece. The delay text still goes through GetFrameDelay per index. An exception thrown by the sink must stop the workers before it propagates, and WorkerThreads' cancel path should cover that. The failure of the earliest failing frame should surface only after the frames before it have reached the sink. ConvertInOrder has to guarantee this, and I still need to confirm it does.

Tests should pin down several things. The streamed output concatenated must equal EncodeAnimatedGif's bytes for one frame, many frames, and varied thread counts. Piece boundaries should fall as described. A wrong-sized frame should fail with the existing message. Zero frames and oversize canvases should throw before the source is ever called. Progress should count 1..n in order. StreamCounts peakHeld should stay within threads plus kFramesWaitingToBeWritten while one frame is deliberately slow.